There is no test today that a host reading a structure entry straight after writing it gets back what it wrote while blocks are playing on another thread. The entries in question are the routings and the effect types, and an effect type has two entries that must agree. A read that lands while the block is making the write, or just after it, could show the old value or some other value. Hosts read these back to update their displays and automation, so such a read would be visible to users. I want coverage that pins down read-after-write agreement under concurrent block playback.

The waiting-structure tests cover a program stored beside serial writes and a controller write that supersedes an older host write still waiting. None of them covers a plain host write of a routing or effect type that is followed at once by a read, while the audio thread keeps rendering blocks. That is the case where the block may be partway through the serial sort, or may have finished it a moment before the read. I want a test that stresses exactly that window.

I plan to use a VelaPlayer in Block mode with idleAs(Idle::None), so no idle call makes the writes. Whatever the read returns then has to come from the write path and the block itself. I prepare it with AutomationPhrase::prepare, hold a few notes so blocks have real work to do, and render one warm block before starting a thread that renders until a done flag is set. The host thread draws from xorshift32 with a fixed seed, so any failure can be reproduced. Each draw picks one of eight keys: the two routings or the six effect types. For an effect type it also picks which twin entry to write, and it checks both EffectTypeEntry0 and EffectTypeTwinEntry0 at the same offset. A routing has no twin, so its "other" entry is itself.

Values have to be legal. I take the parameter from getParaPtr, pick an integer between getLowValue and getHighValue inclusive, and convert it with normOfValue. That gives an exact float, so comparing with != is fair. There are no tolerances to argue about, and a float that rounds into a different value cannot be mistaken for a wrong read. I count the wrong reads and keep only the first one as a message, which names the entry read, the value got, the value written and the entry written to. That is enough to diagnose a failure without flooding the output. When TestSupport::Sanitized is set I use 1500 writes instead of 12000 to keep the run time reasonable.

The earlier controller-supersedes test defines HoldableVela in an anonymous namespace inside this file, along with an inline lambda that sets suppliesIdle and builds the plug-in. I am moving that class into the shared support header next to LockHeld, with a static make function, so other suites can hold the makers' lock the same way. Once that is done the local copy would clash with the shared one, so it goes, and the existing test passes HoldableVela::make directly. Its behaviour stays the same: the factory still sets suppliesIdle on the current host and still passes EngineTestHost::callback and is51.

I am not adding a lock or a sleep between the write and the read. The point is to catch the racy read as it happens, not to line the two threads up. The audio thread clears its buffers each pass so memory does not grow over the run. After the loop I set done and join the thread before asserting, so the render thread never outlives the player. The assertion is that wrong is zero out of 2 * writes reads. In other words, every read matches the value just written, on both twin entries, whatever stage the block has reached.